If the program is interrupted just after a temporary ".part" file is created, but before that file is registered for cleanup, the partial file is left on disk. Temporary files should always be removed on interruption, whatever moment the interruption arrives.

Right now createTemporary builds a candidate name and opens it with O_CREAT | O_EXCL. Only after the open succeeds does it call watchTemporary(temporary, true). That leaves a window: once the file exists, a signal can land before it is registered, and then the cleanup path has no record of it and leaves an orphan behind. The fix is to register the name before the open, so there is never a moment when the file exists but is not being watched. If the open fails, I unregister with watchTemporary(temporary, false). On EEXIST the file belongs to someone else, and cleanup must never delete it. I save errno before the unwatch call and restore it afterwards, because that call could clobber it and callers probably depend on errno through reason(). The loop still breaks on any error other than EEXIST.

There is still a smaller window. During an interruption, a name that is watched but was never created, or one that belongs to another process, could be visited by cleanup. I assume the cleanup code tolerates a missing file, but that needs a look. Also, whether watchTemporary is safe to call before the file exists needs a look too. A test should pin down three things: a created temporary is watched, a failed attempt leaves nothing registered, and errno after failure still reflects the open error.